The test sandbox's environment leaves the dock to whatever the app detects on the machine running the tests. A GNOME dock or a running Plank may get picked up and touched, so results vary from desktop to desktop. The sandbox should pin every launched process to the Dock preferences file, so tests stay repeatable everywhere.

Right now `environment()` builds a map of variables on top of this process's environment. It holds HOME, the XDG data, config and runtime folders, KESTRINE_TRACE_STARTUP=1 and QT_QPA_PLATFORM=xcb, and `overrides` entries replace any of them by name. Nothing in it says which dock to use. The app probably detects one, through process scanning like `DockDetection::runningPlank` or the desktop session. So a test launched on a GNOME or Plank machine could target that dock rather than the sandbox's Dock preferences file.

I'm adding KESTRINE_DOCK=file to the default map. I'm not making each test pass it as an override, because every sandboxed launch needs it and forgetting it would let the host desktop leak in. Since it goes through the same map, a test that wants to exercise gnome or plank can still pass KESTRINE_DOCK=... in `overrides` and replace it. The doc comment needs to mention the forced dock. Tests should check that a sandboxed launch writes the preferences file whatever the host desktop is.